The file helpers report failure in several different ways today. Some return an error string that is empty on success, and keepFileAside returns a struct that carries a path and an error string. Every caller has to remember that an empty string means success, which is easy to get backwards and reads poorly. I want one consistent way to ask a file operation whether it failed and why. The callers in the configuration store, the settings reader and the event log should read plainly, and behaviour and message texts should stay as they are.

Right now replaceFileContents, readSmallFile and appendWholeOrNothing return a std::string that is empty when all went well. keepFileAside returns a KeptFile with a path and an error. In ConfigStore, writeFile, offerFirstTimeSetup and readConfigFile each test emptiness by hand and then paste the text into a ConfigFileError. The internal replaceFile template even needs a comment to say that its fill callback returns "an error text, empty when all went well". The convention is implicit, so nothing stops a caller from reading the result the wrong way round.

I am replacing the string with a small Outcome value that exposes failed(), succeeded() and reason(), built through Outcome::success() and Outcome::failure(text). The messages stay identical, so the thrown texts such as "The configuration was not saved. " plus the reason, and "Cannot read " plus the path and reason, do not change. For keepFileAside I could have kept the struct and only swapped its error field. Returning the Outcome and writing the chosen path into an out-parameter gives every helper the same shape, so I am doing that. offerFirstTimeSetup then reads keptAs for the information dialog. keptAs is set only on success, and the failure path throws before anyone reads it.

readMachineSettings, EventLog::logEvent and EventLog::reduceLog change, and so does the internal replaceFile template, whose describe helper now returns a failure Outcome. The tests should check succeeded() where they used to compare against "". They should also confirm that reason() still carries "Cannot write" and "Cannot create a temporary file". In the readSmallFile table, failed() should match whether an expected failure text exists, and reason() should be empty on success.